The settings report shows the uninstall entry found under this installation's name even when that registry entry belongs to another installation in a different folder. The report should only show an entry whose recorded install location is this launcher's folder. Otherwise it should report that there is none.

Today AddUninstallEntry builds the key from record->fullName and the slot. It builds the key only when the record's folder matches list.Slot(slot), and then it reads UninstallString from that key under LocalMachine. The key path comes from the name and slot, not from the folder. So a second copy of the same game, installed somewhere else, can own that key, and the report would show its uninstall command as ours. The entry itself stores InstallLocation, and that value is what I should check. It is the cheapest way to prove ownership, so I don't need to redesign how the key is named. If InstallLocation is missing or differs from record->folder, I treat the entry as absent. The command then stays nullopt and the existing "none" branch handles it.

The comparison is an exact string match. A path that differs only in case or in a trailing separator would count as foreign, so that is worth a look later. The test should do two things. First it writes an InstallLocation of another folder and expects "UninstallEntry=" to be empty. Then it writes the real installFolder and expects the key to appear. The existing fixture has to set InstallLocation, or else the positive case would fail.